The Qt port of the setout tools has many forms, and each one needs the same look and window behaviour. Right now a secondary window opens wherever the window manager drops it, sometimes partly off the screen. When it comes back it may jump away from where the user left it. Read-only result boxes, file captions, explanatory notes and labelled input rows differ from form to form. I want every window to open centred over the main window the first time and to stay fully on screen. Once the user moves a window, it should stay where they put it. The common widgets should look the same everywhere, so the forms behave like one application.

The application object builds all the forms up front and reparents every one of them to the main window while keeping its own window flags. The window manager then keeps those forms above the main window. Ownership alone says nothing about where a form appears, though. Each form would also have to repeat its own palette tweaks, menu setup, layout margins and fixed sizing. I want one place that the forms call, declared in the widget style header, so the behaviour stays uniform and the forms stay short.

Showing a window is the main case. I only want to centre a window over its owner's top-level window when it is not yet visible and Qt has not recorded a move for it (Qt::WA_Moved). That keeps a window the user dragged at its spot when it is shown again. After that I clamp it onto the screen, then show, raise and activate it, so reopening an already open tool brings it to the front. The clamp works on the frame geometry against the screen's available geometry and returns early when the window already fits. It pulls the right and bottom edges in first and then the left and top edges. If a window is larger than the area, the top-left corner wins and the title bar stays reachable. When the widget has no screen yet I fall back to the primary screen, and if there is none at all I do nothing. Before the first show the frame geometry may not include the decorations yet, so centring is probably only approximately exact. That is acceptable.

For sizing, I would rather not hard-code a size that clips content under a different font. The fixed-size helper grows the requested size to the layout's total minimum size before fixing it. Windows that only hold a picture get a zero-margin layout with a fixed-size constraint and are centred on the screen. The tool-window helper sets an explicit set of title, system-menu, minimise and close hints and toggles stay-on-top separately, so a caller can switch it without rebuilding the flags.

The smaller widgets follow the same idea. An output box becomes read-only and is tinted only when the colour is valid, so passing a default QColor leaves the palette alone. File captions get a LiSu family list with Chinese and STLiti fallbacks at 16 pixels in maroon. Notes are read-only plain-text boxes filled from UTF-8 lines, scrolled back to the start, with a chosen base colour. Field rows append at the grid's current row count with a right-aligned caption, and the unit label is added only when one is given. Menus and menu items get object names so tests can find them.

Some of this depends on other code. The header has to provide kMaroon and the Named<> template. std::min and std::max need <algorithm>, which I still need to check is reachable through the includes or add. The forms then need to call ShowWindow instead of plain show().

Tests should pin down several behaviours. The clamp moves a window that hangs off each edge back inside, and keeps the top-left for an oversized one. ShowWindow does not re-centre a window that has been moved. The fixed-size helper never goes below the layout minimum. An invalid colour leaves the output box palette untouched. Consecutive field rows land on successive rows, with the unit label only where one is given.